When the editor asks to watch an open file or its folder for outside changes, and the watch cannot be set up, nothing tells anyone. Edits made to that file by other programs then go unnoticed, and the user gets no reload prompt and no clue why. The failure should at least show up in the editor's log with the paths that could not be watched.

FileChangeMonitor hands new paths to watcher.addPaths in two places: in watch(SourceEdit *) after dropping paths already in files() or directories(), and in sync() for paths that exist on disk but are not yet watched. Both calls ignore the return value. QFileSystemWatcher::addPaths returns the paths it could not add, so those failures are silently lost. I will pass that result to a small helper in the anonymous namespace. It logs one qCWarning under lcEditor that joins the failed paths with ", ", and it logs nothing when the list is empty, so the normal case stays quiet. A helper is better than inlining the warning twice, and a log line fits better than a dialog here because sync() can run often.

This needs editor/core/editorlog.h included for lcEditor. The app/dialogs.h include also moves to host/dialogs.h, and sourceedit.h is included directly, to match the host refactor in neighbouring files. A test should hand the monitor a path the watcher will refuse and check that a warning naming that path is logged. It should also check that adding only watchable paths logs nothing.